When a control run is abandoned before it ends (the program is closed, the machine fails), the register keeps no trace of it, so a trainee can quietly restart. The run should be written down as «Отказ» when it starts, and its real result should take that record's place when it ends or is stopped. This should happen without creating a second record, including on a class server. The exit warning should also say honestly what is lost and where the earlier records are, or that there are none. Finally, the register should not open before an instructor password has been chosen.

Today `insertRecord` builds the record of the run that just ended or was stopped and puts it on top of the register. For a class register it first stamps an id and the station. Nothing is stored while the run is going on, so a run that never reaches its end leaves the register untouched. I want a refusal stored up front and later overwritten. I will keep a copy of that stored refusal in `runRecord_`. A new `recordRunAsRefused` stops the run record as a refusal, using `stopRunRecord` with no grade and an empty note. It clears `runRecord_` so that `insertRecord` takes the ordinary path and the record gets its stamp, and then remembers the record now at row 1, the top of the list.

When the run finishes, `insertRecord` checks `runRecord_`. If it is empty, the old behaviour stays. If it holds a refusal, I take it out with `std::exchange`, copy its `RecordId` and `RecordStation` into the new record, and call `replaceRecord`. I reuse the id rather than stamping a fresh one because the server stores an id once and will now let a run's end replace its «Отказ». A new id would leave the refusal standing beside the result. Deleting the refusal and inserting the result would also work locally, but it would go through the server as two separate changes and open the same gap.

There is one edge case: the instructor may delete the refusal in the panel while the run is still going. Then `replaceRecord` finds nothing. The result should still reach the register, so I insert it on top and raise `state_.records.count` by one. The count was probably taken for the refusal and given back by the deletion, so it needs raising again; I should check this against what `korvel::insertRecord` and the delete path do to the count.

`RegisterChanges` needs a fourth member listing the records that were replaced. The store can then rewrite the file, or send the record to the server, as a replacement instead of a plain addition. Every existing brace-initialisation in this file (password changes, deletion, clearing, the password chosen in `Text16_KeyPress`) gets an empty fourth member. Elsewhere, `withoutClassFields` has to clear the id and station in the replaced list too.

The exit warning in `saveRegister` has two problems. It always claims that earlier records "остаются в" `location()`, even when nothing was ever stored. It now asks `storedRecordsPlace()` and says there are no earlier records when that is empty. When `unsaved_.added` is empty but a replacement is pending, the warning names the lost result of the control run and says the «Отказ» stays in the register. The user then knows what the register will show.

`Option8_Click` currently fills the list no matter what. I will stop it when nobody is logged in, the store knows the password, and the password item is not a hash, meaning none has been chosen yet. In that case the label says the register opens once a password is set, the list is cleared, and the status is shown. Tests should cover these cases. A started run must leave one «Отказ» that its end replaces with the same id and station. A refusal deleted mid-run must still end with the result on top and a correct count. The exit text must be right with and without a stored place. The register must stay closed before a password exists.